When a save fails because the database connection was lost, the error shown for ExtModel-backed saves does not tell the user to log out and log in again, while the admin table editor does. Every place that reports a lost connection should give the same advice, because saving cannot succeed until a new login.

Today AdminTableModel::errorText checks the native error code itself, treating "2006" (server gone) and "2013" (connection lost) as a dead connection and appending the advice to log out and log in again. ExtModel::selectFrom repeats the same two-code comparison inline to decide that a load failed. ExtModel::noteFailure, though, builds failureReason from the store error with no such check. So a save through that path reports only the raw driver text, and the user keeps retrying a save that cannot work.

Rather than copy the comparison a third time, I'll put it in one static helper on SqlHelper. It takes a QSqlError, so both the QSqlQuery and ExtRecordStore errors fit, and the code list lives in one place. The admin model includes the helper header and calls it. selectFrom uses it too. noteFailure appends the advice only when the store error is a lost connection. The conflict message for rows changed elsewhere probably never carries those codes, so it keeps its own text. The server-fault save test should assert that the status message both starts with "error, cannot save item" and contains "log in again" after the server stops.